Prefetching a picture named on the command line, and letting go of an untaken prefetch, each start a thread of their own. They should run through the program's shared background task facility in tasks/ instead, so work is scheduled and ended in one place. The header comments should describe the new behaviour.

Today PrefetchImage starts decoding on a dedicated thread. DropPrefetchedImage(false) hands the waiting and cleanup to yet another thread. DropPrefetchedImage(true) waits for the decode and for every decode let go of before, and the program's end calls it that way. Loose threads like these sit outside the scheduling and shutdown handling the tasks/ facility probably gives. I want the prefetch decode to be a background task. A drop without waiting should then return at once, with the task freeing its picture itself when it ends, so no helper thread is needed. The rest of the contract stays as written: LoadImage takes the result and waits for the decode, a file changed meanwhile is decoded again, there is one prefetch at a time, and a non-picture name starts none.

The edge case is shutdown. DropPrefetchedImage(true) must still wait for every decode let go of before, so the implementation has to track detached tasks, not just the current one. Tests should pin down three things: a drop without wait followed by a drop with wait leaves no running decode; LoadImage after a prefetch gets the same picture and failures; and a file changed mid-decode is decoded again.